The deflate benchmark measures only text-like, picture-like and incompressible inputs. It does not cover the case the layout PDF actually re-packs, which is a picture's colour plane after PNG row filtering. So changes to the compressor cannot be judged on that workload. Timings over only three rounds are also noisy. The benchmark should report speed and size against zlib for PNG-filtered picture data too, with steadier numbers.

The benchmark runs zlib_compress against compress2 at level 6 on three inputs and reports input megabytes per second and compressed size, with the ours/zlib ratios. Our timing includes the inflate-back self-check, and a second line splits it out. Alongside this, the compressor is getting tuned: the tokenizer skips the search when the head is out of the window, the stored stream is built only on fallback, and the bit writer buffers its output. PNG-filtered picture bytes are the workload those changes matter for, and the current rows don't contain that case.

I'll add a "png-filtered" row that feeds s::picture_like(1600, 1200, 4) through s::png_filtered with a row stride of 1600 * 3 and 3 as the last argument. The stride probably means three bytes per pixel, and the 3 is probably the bytes per pixel as well. I still need to check that helper's signature in the synthetic-data source. I'm using a different seed from the picture-like row so the two inputs don't coincide. Raising kRounds from 3 to 5 should steady the timings at a modest cost. The header comment needs to name the new row and explain why it is there. The run still fails if any row's result fails.